The check of a data file says nothing about treatment plans. A plan item can point at a receipt number that no longer exists or has been cancelled, and a price in the price list or in a plan can be below zero. Neither is reported, so a damaged or hand-edited file passes the check. Both problems should appear as findings, for the file and for the server alike. The code that reads plans and the price list should also follow the project's formatter layout, with no change in what it does.

In this file, itemOf turns the state column into a Plans::State: "D" means Done, "C" means Cancelled, and anything else means Planned. priceList builds its query from a base SELECT on TIMOKATALOGOS. When activeOnly is set it appends " WHERE ENERGH<>0", and it always ends with " ORDER BY KWDIKOS". chartCondition folds the work's description and returns the condition of the first stem in kStems that the text contains. None of this needs a change in behaviour. The new plan rules, PlanReceipt and NegativePrice, go into the check code, and this file only reads the same tables.

What this file needs is layout. I am probably running the formatter over every file this work touches. It splits the long nested ternary in itemOf so that the final Planned branch sits on its own line. It puts priceList's string concatenation on one line and lays out the kStems table on a single line. The same pass reflows the test data rows, the designated initialisers in the test helper, and the trailing comments in the Item struct. I apply the formatter rather than hand-tuning the layout, so later edits do not keep producing unrelated whitespace churn.

The risk in a layout-only pass is changing meaning by accident. Each ternary, concatenation and table has to come out identical. The ternary in itemOf must keep its right-to-left nesting. The optional WHERE clause must still come before ORDER BY. The order of kStems matters most. "Στεφάνη επί εμφυτεύματος" must give "στεφάνη", and it does only because the "στεφαν" stem comes before "εμφυτευ". Reordering the entries while re-wrapping would quietly change that result.

The existing data-driven chartCondition test guards this. It checks filling, capitals without accents, root canal, crown on implant, implant, extraction, and cleaning returning nothing. For the rules themselves, the check test should pin the exact rows. For PlanReceipt, that is an item on receipt 888, which does not exist, and one on receipt 9, which is cancelled, while the item billed on receipt 4 is not reported. For NegativePrice, that is the negative rows from both TIMOKATALOGOS and SXEDIO_THERAPEIAS, ordered by table and then by ID.